The monitor can read and log sensor temperatures, but it has no way to warn when a reading crosses a limit. Users want a high and a low alarm threshold for each of the four sensors, entered in Celsius or Fahrenheit. The thresholds should be remembered in the settings between runs and should apply both in the window and in headless mode, so unattended monitoring can report readings that go out of range.

This preferences code today only loads the scale and option choices through loadOption. Alarm thresholds need their own home, so I am giving them an Alarms section: one key per sensor and side (High1…High4, Low1…Low4) and a Scale key holding "C" or "F". Anything other than "F" reads as Celsius. Each value is whole degrees or empty, meaning no alarm. I check the stored text with parseThreshold, which accepts an optional sign within −32768 to 32767. It returns false and leaves the value untouched on bad text, so the loader resets the value itself, and garbage becomes "no threshold" instead of a stale value. The window and Headless then hand the loaded values to their alarm watchers.

When saving, I write every key, empty text for an unset side, so cleared thresholds really clear. I keep writing after a failure and return false if any write failed, including the scale. A test should seed High1, Low3 and Scale=F and expect the alarm report. A further test should show that a junk or blank value loads as none and that values come back unchanged after a save and load.